The key-to-request mapping for the open book still uses bare integers for turning modes and sounds. It repeats "2 is the page sound, 1 is silence" and hard-codes the last book as 65 and the first New Testament book locally, so these copies can drift apart. Now that turning modes are a proper enumerated type and sounds and book bounds have a shared home, the key handling should use those same names. A wrong mode or a sound swapped with a book number should fail to compile, and every key should behave exactly as it does today.

Today this file turns a key and the current page state into a PedidoDeTecla. The helpers virar and irPara take an int mode and an int sound. The file defines its own constants: somDeFolha = 2, silencio = 1, primeiroLivroDoNovoTestamento taken from TPaginaBiblica::livroDeMateus, and ultimoLivro = 65. The esc and enter functions and the teclaPressionada switch then pass modoVirada::indice, paginaAnterior, proximoLivro and the other modes as plain ints. Nothing stops a caller from passing a sound where a mode belongs, or a number that matches no mode. The header comment already says a turn with a mode outside the set fails, which is exactly the mistake the type system could catch.

The cause is that modes and sounds were never types. The modoVirada namespace is becoming enum class ModoVirada with the same numeric values, -1 through 8. Sounds now have protocolo::Som, with silencio and virarPagina, and protocolo also carries ultimoLivro and, probably, primeiroLivroDoNovoTestamento. The turning code elsewhere is already dropping its own somDeFolha. So this file has to follow. The helpers will take ModoVirada and protocolo::Som. The local book constants give way to using-declarations from protocolo, so the Old/New Testament boundary and the last book live in one place. I keep somDeFolha and silencio as local names, now typed protocolo::Som, so the call sites still read the same.

I could leave the ints and add static_casts where PedidoDeTecla is built, but that keeps the untyped surface and the duplicated magic numbers, which is the very problem. PedidoDeTecla itself has to change its modo and som members to ModoVirada and protocolo::Som. That lives elsewhere and still needs a look, along with whoever reads those fields and hands them on to virar_pagina.

One spot needs care. The close-book request is currently built as {Tipo::fecharLivro, 0, 0, 0}. With enum members, a literal 0 no longer converts, so I switch to a designated initializer that sets only .tipo and leaves the rest at their defaults. That is only equivalent if PedidoDeTecla's default member values for modo, som and livro amount to what 0, 0, 0 meant. Mode 0 is mostrar, and sound 0 had no local name, so I must check those defaults and whatever consumes a fecharLivro request. The same defaults matter for every `return {}` path, which signals "no request".

I also need protocolo::ultimoLivro to be 65 and protocolo::primeiroLivroDoNovoTestamento to equal Matthew's index. Otherwise the range checks shift silently: the `l > primeiroLivroDoNovoTestamento && l <= ultimoLivro` test in esc, and the `l < ultimoLivro` and `l == ultimoLivro` tests in enter. The new ehPaginaBiblica comment describes books as 0..65, which agrees. The title-page sentinels from EstadoPagina stay as they are, and so does the cima guard against TPaginaBiblica::ultimaPagina.

Tests should pin the whole mapping per state. Esc from the New Testament title page goes to book 0 with paginaAnterior and the page sound. Esc from a New Testament book after Matthew goes back to Matthew. Esc from the opening closes the book, and from the Old Testament title it shows the index. Esc from Genesis through Matthew goes to book 0 silently. Enter moves from the Old Testament to Matthew, from the New Testament to the last book with mostrar, and from the last book to proximoLivro. The arrows and space give their silent page turns, and up and down are refused off a book, and up also on the last page. Tests should compare typed values, so a swapped mode or sound shows up as a failure rather than a coincidence of integers.